The serial link can only ever have one port open per process. The open handle, the saved terminal settings, the wait hook, the last open failure and the cancel flag are all process-wide. A caller has to open, query the failure, close and clear the cancel in the right order, and two links (or a test beside a tool) cannot coexist. I want a port to be a value its owner holds. Opening it should report why it failed. Cancelling and the wait hook should belong to that port, and letting go of it should restore the line and release it. This should work the same on POSIX and Windows.

Today the POSIX side keeps everything in file-scope globals: g_port, g_saved_settings, g_wait_hook and g_open_failure, plus the cancel flag from link/link_cancel.h. serial_port_open fills them in. serial_port_open_failure reads back why the last open failed. serial_port_close restores the settings, calls TIOCNXCL, drops the flock and closes. Every read and write starts with ready_for_call, which checks that g_port is valid and no cancel is pending. This hidden state is why only one port can exist, and why the test fixture has to remember to close, unhook and clear the cancel in TearDown.

I'll turn the port into an object: a PosixSerialPort deriving from a common SerialPort, holding the descriptor and the termios it found. open_serial_port takes the port name, a CancelToken and a wait hook, and returns the port together with a PortOpenFailure. Because the port is now a value, the failure can come back with the open itself rather than through a global.

The close logic moves into the destructor unchanged. It restores the saved settings, clears the exclusive flag explicitly (another holder of a pty's slave may keep the last close from happening), unlocks and closes. The ready_for_call validity check goes away, because a constructed port always has an open descriptor. What remains is the cancel check, now cancel_requested() on the base. discard_input likewise no longer needs its guard. wait_for_line becomes a private member that polls device_, calls run_wait_hook() and checks the token. Its handling of POLLERR/POLLNVAL as failure and of POLLHUP alone as a sleep-out of the slice stays as it is, and so do the read and write loops with their deadlines. I considered keeping free functions with a handle argument. That still leaves the cancel and hook global and makes cleanup manual, and ownership with a destructor removes the ordering mistakes entirely.

The open's failure paths need care now that nothing is stashed globally. A failed open() maps errno through open_failure_of. A failed flock reports in_use for EWOULDBLOCK and other otherwise, and closes without TIOCNXCL, since the exclusive flag belongs to whoever holds the port. A failed tcgetattr closes the descriptor, which also drops the lock, and reports other. Each path returns a null port. The port object is built only after TIOCEXCL, the line settings and the modem lines have been applied, so there is no half-built port to clean up.

Other code has to follow. The Windows implementation gets the same shape: its overlapped-call event, saved COMMTIMEOUTS and hook move into a Win32SerialPort whose destructor puts the time-outs back. Its header comment should then describe destruction rather than a close call. The callers still need a look, including the transaction and log transfer code and the Windows hardware check tool, so that they hold the port and pass the token instead of relying on the globals. The "no port" query check in that tool no longer fits, because without a port there is nothing to query.

The tests should pin down several things. With the token cancelled, read returns -1 and write returns false at once. A cancel requested mid-read ends the read promptly. A hangup fails the call. A wait hook given at open runs while waiting. Destroying the port restores every termios field and releases the lock, so a second open of the same path succeeds. A second open while the first port is alive reports in_use. The fixture only needs to reset its port in TearDown.